The test that checks how veeprom handles a store file locked by another process is flaky. It assumes a background flock has taken its lock after a fixed 0.3 s sleep. It also decides whether the reader waited by checking whether that background process is still alive. On a slow or loaded machine either guess can fail. The test should pass or fail only on veeprom's real behaviour, not on scheduler timing.

This test row runs two phases. First, flock holds a shared lock on f while veeprom reads and then tries to set scheme. The expected result is a failure with exit status 1 and the "busy: another process held its lock past the 5 s wait" message. Second, flock holds an exclusive lock for 1 s while veeprom reads, and "waited" is printed if `kill -0 $!` says the holder is gone. Both phases start veeprom after `sleep 0.3`, on the assumption that flock already holds the lock by then. If it does not, veeprom can run before any lock exists. The second check is also indirect, because the process can have exited without veeprom ever having blocked on it.

I will make each lock holder report its state through marker files. The holder runs `sh -c` under flock and touches h1 or h2 as soon as it is inside the lock, and the test loops with `until [ -e ... ]; do sleep 0.1; done` before running veeprom. In the exclusive phase the holder touches h3 just before it releases. If h3 exists after `get scheme` returns, the read really waited for the release. I clear h1, h2 and h3 first so files from an earlier run cannot satisfy the checks.

The shared holder now sleeps 30 s, so it keeps the lock through veeprom's 5 s wait, and `kill $!` still ends it. Its stdout and stderr are closed so it does not hold the test's output pipes open after the kill. The expected out, err and window stay as they are.